biohost loads a fingerprint driver, and the driver's log output reaches the terminal with no way to choose how much of it appears. Users want warnings and errors from the driver on standard error by default, plus a `--verbose` switch that shows every line of the driver's log when they are debugging a device or its configuration.

Right now parseCommandLine knows only --driver, --config and --db as global options, each taking a value through takeOption, and kUsage lists only those plus -h/--help. I want a plain boolean switch, so it does not fit the isOption/takeOption pattern. isOption probably also matches an "--x=VALUE" form, and a flag has no value, so I compare arg to "--verbose" exactly and set opts.verbose. The usage line and the option description must both mention it, and the description has to say what happens without the flag: warnings and errors only.

Other pieces have to change too. Options needs a verbose field, defaulting to false. Wherever the driver's log callback or log level is set up, the code must read opts.verbose and filter by severity. I still need to check how the driver reports severity. A parser test should confirm three things: that --verbose sets the flag in any position before COMMAND, that it is off when absent, and that something like "--verbose=1" is not silently taken as the flag.